Large database reads are slow when converting text. Every cell's stored UTF-8 becomes GB18030 text through its own temporary object, which is then copied into the rows' shared buffer. Each cell is also checked separately to see whether it reads back unchanged. A read that covers a whole table pays this cost for every cell, even though most cells are short, plain ASCII: phones, amounts, dates and waybills. Cells should be converted straight into the buffer that keeps them, with common ASCII handled quickly. The text produced must stay the same as the converter's.

Today Utf8BytesToText works in three tiers. It returns the input unchanged when IsAsciiWithoutZero holds. Next it tries Utf8BmpToText, which walks the input with NextUtf8, maps each BMP character through the Gb18030OfBmp table into a stack scratch buffer or a heap string, and returns an optional Text. If all else fails it goes to the ICU converters. The row reader calls this for every cell. It builds a Text, and AddCell then appends that Text's bytes to the part's GrowingArray. ReadRows also runs ReadsBack on every non-blob value to decide whether the cell is exact. For a wide read, that is a temporary per cell, a copy, and a second full pass over each value.

I want the table-driven tier to write straight into a caller's memory and report where it stopped. It should return null when it cannot handle the input. I'll expose it next to Utf8BytesToText in the header. The caller promises room for twice the input's bytes, which is enough: one to three UTF-8 bytes give at most four GB18030 bytes, and U+0080, among others, turns two into four. Utf8BytesToText keeps its ASCII check and scratch buffer, and calls the new form in place of the optional-returning helper. The optional and its include go away, and the word loads need memcpy.

Zero bytes are handled differently. The current helper silently drops a zero and carries on. The new form instead declines on a zero, so such input falls through to the converter, like invalid bytes and characters above 0xFFFF. A single rule covers all three: kNotUtf8 is above 0xFFFF, so checking c == 0 or c > 0xFFFF is the whole test. Declining is right here because the reader has a fallback that can also mark the cell inexact. When the fast form declines, the bytes it already wrote are undefined, and the header comment has to say so.

For speed, the loop takes eight bytes at a time while at least eight remain. The word is copied with memcpy to avoid alignment trouble. It passes when no byte has its high bit set and the usual has-zero test finds no zero byte, using subtraction of 0x01 repeated, masked with the complement and 0x80 repeated. A word that fails either test falls to the per-character path for one character and then tries whole words again. A zero among the eight is therefore caught by the per-character check. The tail shorter than eight bytes always goes per character.

On the reader's side, AddCell takes the raw UTF-8 and a blob flag instead of a finished Text and an exact flag. It asks the part's buffer for room of twice the size, converts there, and commits only the bytes written. For that, GrowingArray needs a Room call that grows and returns the write position, and an Extend call that advances the size. Append can be rewritten on top of Room. If the fast form declines, AddCell falls back to Utf8BytesToText plus Append, and only then computes ReadsBack. Input the fast form accepts is valid BMP UTF-8 without zeros, so it probably reads back, but I should confirm that against ReadsBack. Empty values skip conversion entirely. ReadRows passes the raw value and blob.

The test needs to cover the boundary between word and per-character handling. I'll put each odd input after 0 to 16 'a's and follow it with nine 'b's, so it lands at every offset within and across a word. The inputs are a Chinese character, U+0080, a zero byte, a stray continuation byte, a truncated character, and an emoji. The accepted cases must equal Utf8ToText, and the rest must return null.